Today a piped compressor run feeds the decompressed stream to a single sink, so listing an archive's contents and extracting them from a stream means decompressing it twice. One decompression should be able to feed two readers at once, such as a listing and an extraction. A caller should also be able to look at one reader's finished output while the other is still running, and stop the whole run if that output is unacceptable.

In this test-helper header, runPiped takes a source and one sink and returns that sink's output, mirroring CompressorPipeline::runSync. The pipeline is changing to accept one or two sinks fed by a tee, with an optional SinkCheck callback that may throw to end every child. The helper has to follow it, or tests cannot exercise the new paths. I keep the signature parallel to the pipeline's: a QList of sink commands, a QList of outputs in sink order, and the check defaulting to empty. Existing callers then wrap their single sink in a list and take the first output, and those call sites still need a look. The forwarding wrapper in the other header changes the same way.

Tests should pin down several things. With two sinks, both receive the whole stream. A check that throws ends the other sink, and the run fails with what was thrown. When a sink fails, the sink blamed is the first that failed on its own, rather than one that was cut off. A sink that exits early leaves the other sink still fed, with no SIGPIPE killing the test process.